Today each picture reader decides on its own how to get memory for the rows it decodes; the JPEG decoder, for example, asks its target for each row in turn. I want every reader to get the memory for its bitmap's rows in one request. That way it can write straight into a DIB section or an owned buffer. A buffer-backed version is needed for native builds and tests.

At present the JPEG decode target is told the width, height and output format. It then hands out one row pointer per row, and the tests keep top-down, unpadded pixels. The new contract asks a sink once, with the full bitmap description, for zero-filled memory of Stride() × Rows() bytes at that stride. For this file that means defining TDibInfo::Rows() and the buffer-owning TMemoryPixelSink. Rows() takes the absolute value of biHeight. It returns 0 when the width is not positive or the height is zero, and a top-down bitmap with a negative height still gives a positive count.

The sink keeps the description it was asked for and clears its old pixels. It refuses on zero rows, on a stride × rows product that overflows or exceeds SIZE_MAX, and on bad_alloc. A refusal returns empty memory, because the reader turns empty memory into its own out-of-memory error. It should not throw. Tests now decode with the sink and read bottom-up rows that are 4-byte aligned. Those tests should pin the zero fill, the stride padding, and the empty result for zero rows and for an oversize request.